When a printer refuses every proposed Print Management Meta SOP Class, the association fails and the reported failure reason is only a placeholder ("REASON?"). The reason should say which presentation context was refused, with its SOP class name and UID, and why. That way a user can tell what the printer would not accept.

The test RefusedMetaSopClassEndsInConnectionFailed proposes the Color and then the Grayscale Print Meta SOP Classes. The printer takes neither. The code logs "the printer takes no colour" and "Connection Failed!", but the reason string it hands back is still the literal "REASON?". Nothing of the negotiation outcome reaches the caller. The data needed is probably already there in the association's presentation context results. The failure path just never formats it.

I want the reason to start with a "presentation context:" category. Then it should say the peer accepted none of the proposed contexts. For the refused context it should give the SOP class's readable name, its UID in parentheses, the result in words ("abstract syntax not supported"), and the raw context id and result code (context 1, result 3). The expected text names only the Grayscale class, which is the last one proposed, so I need to check what the message reports when several were tried and make the formatting match. The test should pin this exact string.